The audio playback engine names its data members inconsistently with the rest of the codebase: they use a trailing underscore (`file_`, `head_`, `over_`) where the project convention is an `m_` prefix. The engine sources also include the shared `Failure` exception from the application layer, so low-level playback code depends on the app module. The wanted outcome: the decoder, renderer and player follow the project's member-naming convention, and the engine gets `Failure` from a shared place instead of the app layer. Behaviour, error messages and public interfaces must stay exactly as they are.

The decoder wraps mpg123 around a QFile. It opens the file unbuffered and creates a handle set to stereo float output. It decodes a first block into a head buffer, which serves as the open check, and hands those frames out from `read` before decoding any further. It stops for good on `MPG123_DONE`, on an error, or when the rate changes partway through a file. `rewind` drops the head and seeks back to zero. All of that is fine. What is wrong is the spelling: every member has a trailing underscore, while the project convention is `m_`. The engine also includes `app/Failure.h`, which makes playback code depend on the application module just to get one exception type.

I am treating this as a purely mechanical rename plus an include change. In the decoder, `file_`, `handle_`, `rate_`, `over_`, `head_` and `headPos_` become `m_file`, `m_handle`, `m_rate`, `m_over`, `m_head` and `m_headPos`. The header declarations change at the same time, and so does the inline `sampleRate()` accessor. I keep the declaration order as it is. That matters for the constructor, which builds `m_file` from the path in its initializer list, and for the `= nullptr`, `= 0` and `= false` defaults, which must keep initializing the same fields in the same order. A rename must not quietly reorder construction.

I could leave the old names and just enforce the convention on new code, or rename one class at a time. Either way the engine would carry two styles side by side for a long time. The renderer and `AudioPlayer` have the same pattern and include the same header, so I change them together. In the renderer that covers `m_source`, `m_sinc`, `m_linear` and the three ramps. In `AudioPlayer` it covers `m_volume`, `m_rate`, `m_loop`, `m_session`, `m_state` and `m_sdlReady`. `SoundLibrary` also switches its include, and its unused `styleName` and `playPath` helpers are dropped at the same time. Any remaining callers of those two need a look before I delete them.

There is one trap in the renaming. Several classes have a member that ends up called `m_rate`, and they are different things. In the decoder it is an int sample rate. In the renderer it is the current playback rate, a double. In `AudioPlayer` it is an atomic. The session callback reaches into the player through `s->player->m_rate`, and the static `Renderer::feed` reaches into the renderer through `r->...`. Each of these accesses has to land on the right object's member. A find-and-replace run across files could get that wrong and still compile. Local variables named `rate` inside `openHandle` and `decodeSome` stay as they are. The comparison `rate != m_rate` must keep its meaning: the format mpg123 just reported against the rate fixed when the file was opened.

For the include, `Failure` has to live somewhere the engine, the system layer and the app can all reach. Every file that includes the old path needs updating, and the build system probably needs the new source location. I still need to check for other includers beyond the ones I am touching.

Since nothing should change at runtime, a test should pin down the observable behaviour rather than the names. A path that is not a regular file throws with "not a file: ...". A file that is not mp3 throws rather than producing silence. `sampleRate()` reports the file's rate. The first `read` calls return the head frames, followed by decoded frames with no gap or duplication at the boundary. `read` returns 0 once the stream is over. `rewind` restarts the stream from the beginning. The project compiling cleanly with every old name gone is itself the main check that the rename is complete.